The report command reads a service configuration only when --config is passed; otherwise it silently uses built-in settings. Users have to type the path on every run, and they cannot see which settings a run actually uses. I want ~/.config/veltrap/services.ini read automatically when it exists, with --config still taking priority. A --print-config option should show the settings in force, after command-line overrides, with secrets masked, and should work without a SITE. A --version flag should print the command's version the same way the other programs do. A broken default file should stop a run.

Today Run starts from a default-constructed ServiceConfig and calls ServiceConfig::Load only when options.configPath is non-empty. Without --config, every run uses the built-in hosts, even if the user keeps a file in the usual place. Nothing reports which source was used or which values won after --connect-to, --jobs and the other overrides. When a report goes to the wrong host, the user has no way to check.

I want the choice of source to live in one shared place, not in this command. The GUI launcher has the same empty-path-means-defaults logic in LaunchOptions::LoadConfig, so I'll give both the same ConfigLocation::LoadInForce(explicitPath, DefaultPath()) call. That way the command line and the window agree on which file is in force. A named file wins. A missing default file falls back to the built-in settings. A default file that exists but fails to parse returns an error, so a run stops with kExitUsage before anything is sent. ConfigLocation::Describe gives the matching one-line account of the source, and the settings dialog can show the same text.

For --print-config, the catch is that SITE is marked ->required() in CLI11. Printing the configuration should not need a site, so I'll drop the requirement. After parsing, I'll fail with kExitUsage and a short message if SITE was not given and --print-config is off. I'll make --print-config exclude --demo. The demo setup reshapes the configuration for the built-in web, so printing it would describe a temporary setup rather than the one the user set up.

Where the print happens matters. It has to come after the file is loaded and after the command-line overrides such as connect-to and jobs are applied, so the output is what a run would really use. It has to come before config.CheckServices(), so that an incomplete configuration can still be inspected instead of being rejected. The text comes from ServiceConfigText, which masks values whose entries are marked secret or whose key names look secret, and leaves unset ones visibly empty. After writing I'll flush out_ and check the stream. If the write failed, I'll return kExitFailed rather than claim success. I'll also add set_version_flag with VersionLine(kProgram) so this command matches the demo server and the GUI, which print their command name. The --config help text should mention the default path.

Edge cases: --print-config with --connect-to must show the override. --config must win over an existing default file, and keys it leaves out must keep their built-in values. A default file with an unknown key must make an ordinary run fail. An empty --connect-to is still rejected as before.

Tests should check that --help lists --print-config and --version, and that --demo with --print-config exits with the usage code. With XDG_CONFIG_HOME pointed at an empty folder, the output should say the built-in settings are used and name the missing default file. After writing that file, the output should show its values and the --connect-to override. A named file should take over from the default. A broken default file should make a plain run exit with the usage code. The test has to restore XDG_CONFIG_HOME afterwards so that other tests are not affected.